The receive path in the control connection and the relay's send path each build their own one-iovec message with room for a single passed file descriptor. The two copies can drift apart. Both should share one setup so the sender and receiver always agree on the control buffer layout.

Today ControlConnection::ReceiveSome builds its message by hand. It sets up an iovec over the unfilled tail of received_, plus a union of cmsghdr and a CMSG_SPACE(sizeof(int)) buffer for alignment. It fills a msghdr pointing at both, then calls recvmsg with MSG_CMSG_CLOEXEC and hands the msghdr to KeepFile. RelayQuestion::SendSome repeats the same boilerplate before writing its SCM_RIGHTS header. I want one small type, OneFileMessage, in the control channel socket code. Its constructor takes a data pointer and size and wires up the iovec, the control buffer and msg_controllen.

One edge case matters. The msghdr keeps a pointer to the object's own iovec and control buffer, so the object must not be copied or moved after construction. Both callers keep it as a local for the whole call. Here I only need the new include and a switch to message.header. The control buffer still has to be aligned for cmsghdr and zeroed, and those declarations still need a look. A round-trip test should check that a descriptor sent through SendSome arrives intact through ReceiveSome, along with the payload bytes.